Filling the Queues grid with a busy day's transactions is slow and uses far more memory than the data warrants. The query layer can only fetch a result set whole and keep it, and every text value is copied again per row, so a large read holds everything at once and repeats identical strings thousands of times. I need a way to read a statement's rows one at a time and use each as it arrives. Values must read exactly as fields read them today, and errors must raise the same exceptions and codes as an ordinary open.

Today a query can only be opened, which keeps the whole result for TField to read cell by cell. Errors go through statementFailure, which maps a failure to an ADO code and TDBFault. For SQLite, sqliteFault takes the QSqlError, parses nativeErrorCode as an integer, falls back to CommandFailed/Other if that fails, and otherwise switches on the low byte. The conversions live in TField: AsString, AsInteger and AsFloat each call Value() and then format, round half to even, range-check and parse. AsInteger even calls AsString again to parse or to report a value that is not an integer.

I want a streaming entry point on TADOQuery that hands the caller a read-only row view, valid only during the callback. For SQLite I go past Qt SQL to the driver handle and step the statement myself. Qt's driver turns every text into UTF-16 and copies the whole row on each step, which is most of the cost. I only take this path when the driver's handle reports the type name "sqlite3*". Otherwise, and for ODBC, a forward-only QSqlQuery with a thin view does the work. The view can't hold parsing logic of its own, or values would drift from TField. So I move the three conversions into free helpers taking a QVariant, keep TField as a one-line wrapper over each, and have the row view's default AsString/AsInteger/AsFloat call the same helpers. The SQLite view overrides them only for the obvious fast cases: TEXT to string, INTEGER within int range to int, FLOAT or INTEGER to double. Anything else falls back to the shared helpers, so overflow and parse errors come out the same.

To stop a big read from keeping each repeated text many times, each column remembers its last value. In the SQLite view I compare raw bytes with memcmp before decoding and return the cached QString when they match. In the Qt view I return the previous string when the text is equal. Equal texts in a run then share one implicitly shared string.

Errors need care. With the raw handle I get an int from sqlite3_extended_errcode, not a QSqlError. So sqliteFault should take the native int. statementFailure does the nativeErrorCode parsing and the CommandFailed/Other fallback itself, and a small sqliteFailure builds the exception from the handle's code and errmsg. Preparing the statement has edge cases. Leftover tail text that isn't just whitespace means several statements, and I reject it with the same "Unable to execute multiple statements at a time" wording and CommandFailed. A null statement (empty SQL) lands in the same check. A statement with no result columns raises EDatabaseError, as does a non-select on the Qt path. A qScopeGuard finalizes the statement on every exit, including exceptions thrown by the callback. I convert the SQL to UTF-8 for prepare_v2. After quoting, the text should hold no lone surrogate or U+0000, so nothing is lost. A field index out of range must raise, not read past the columns.

Besides this file, the header needs the view class and the new method. The build must find sqlite3.h and link SQLite itself, which probably needs a look in the project file. The main form's day grid then streams into a flat cell buffer, which is why the string grid's storage changes too.

Tests should check that each accessor on the view matches TField on the same data. That covers NULL, blobs, integers outside int range (falling back, then raising the same "not an integer" error), reals, and numeric text. A repeated text must still come out equal. A constraint violation must map to IntegrityViolation/Values on both paths. A trailing second statement and a non-row statement must raise. An exception from the callback must leave the connection usable.